The front window's settings (extra servers per centre, population, generations, seed and desired time) use Qt spin boxes. These ignore the program's own regional number format, and they clamp or reject typing silently. The desired time also uses 0 to mean "not set". The other settings windows are moving to one shared numeric field, so this window behaves differently from them. The fields should read numbers in the user's regional format. A bad entry should stop the calculation with a status message naming the field and the reason, and the typed text should stay. An empty desired time should simply mean "none yet".

Today `Construir` builds four integer fields through a local helper `Caja` that wraps `QSpinBox` with a min, max and step. The desired time is a `QDoubleSpinBox` with four decimals and a range of 0 to 1e12, seeded with `ctx_.deseado.value_or(0)`. `Calcular` reads `value()` from each box with no validation of its own. If there is no `ctx_.deseado`, the desired box holds 0 and the current point is valid, it fills the box with the line's own time. So 0 serves as the "unset" marker, which is ambiguous, and parsing follows Qt's locale rather than the `Regional` held in `ctx_.regional`.

The neighbouring windows are switching to `CampoNumerico`, which is built from a name, a `Regional` and an `Admisible` rule, and exposes `Tomar()` returning a `Lectura` with an optional value and a reason. I want this window on the same field so that separators, limits and refusal messages match the rest of the program. I could set a `QLocale` on the spin boxes instead, but that keeps Qt's own clamping and validation. It would also leave two rules for what a valid number is.

I rewrite `Caja` to take the `Regional`, an `Admisible` and the initial value. The name goes to the constructor, so the object names "extra", "poblacion", "generaciones" and "semilla" should stay as they were, though that needs confirming in the field. Extra, generations and seed use `Admisible::Entero` with the old bounds: 0 to `kExtraFrenteMax`, 1 to 100000, and 0 to `1 << 30`. Population was a 8–10000 spin box stepping by 4. I give it `Admisible{8, 10000, false, false, true, 4}`, which I read as integer with step 4, though I should check the field order of `Admisible` before relying on it. The desired time becomes a field with `Admisible::Positivo()`, left empty unless `ctx_.deseado` has a value. Its `textChanged` drives `EjesYDeseado`. That function probably reads the desired value, so it needs a look to make sure it tolerates empty or half-typed text.

In `Calcular`, before anything touches the network, I walk the five fields with their Spanish labels and call `Tomar()` on each. On the first refusal I put "label: reason" in `estado_` and return false. That way nothing is prepared, and the field keeps its text and focus, as the other windows do. An empty desired time is skipped, because empty now means "use the line's time". The existing fill-in condition changes from comparing against 0 to checking for trimmed empty text. Since `value()` now returns a double, extra, population and generations need `static_cast<int>`, both for `PrepararFrente` and for `AjustesFrente`. The seed still goes through `std::uint32_t`. The `QSpinBox` and `QDoubleSpinBox` includes can go, and the field's header comes in.

Edge cases include a desired time of exactly 0. That used to mean unset and now depends on what `Positivo` admits, probably a refusal. Whitespace-only text counts as empty. The seed's default value must still fit in an int for the `Caja` signature. Text with the wrong separator should be refused with a reason, not clamped.

A test should cover several things. Typing a non-number or an out-of-range value in each field makes `Calcular` return false, and the status shows the field's label. The typed text survives the refusal. A comma or point is accepted according to the `Regional`. An empty desired time is filled with the line's time after a successful calculation, while an existing `ctx_.deseado` is shown and never overwritten. Population values off the step of 4 should be checked against whatever `Admisible` decides.